Whenever Arena saves the preset, the watcher rebuilds the slice list and the marks I set or cleared are lost. They should survive a rebuild from the same preset file, even when a half-written save makes one load fail. A loaded list from no known file should not restore them. Also, an unreadable preset is reported every tick, and a broken one stops watching until IMPORT. Each should be reported once, and watching should go on.

Today `LoadXml(doc)` clears every row and rebuilds the list from the document. A mark lives only in column 2 of the list, so every rebuild triggered by the watcher resets it. Copying the marks out of the list just before the rebuild looks simple, but it does not hold up. A load that throws partway leaves the list empty or partial, and the next good load would then copy from that. So I keep the user's marks in their own member, `m_userMarks`. It is fed by the mark toggle in the cell-click handler, set aside when a rebuild starts, and restored once the list is whole. It is tied to the preset file, so `LoadXml` takes a `presetFile` argument. That argument defaults to empty, and an empty file means nothing is restored. Which callers should pass the watched file still needs a look.

For the watcher, the window already holds the failed versions between ticks. I add `m_watcherBrokenPreset` and `m_watcherUnreadablePreset` beside `m_watcherBrokenComposition`, so each version is reported only once. The test should cover this sequence: mark, a failed load, a reload from the same file that keeps the mark, then a load without a file that shows the defaults.